The window test that clicks Start twice and runs the real program end to end checks the first run's log only loosely. It checks the opening line, the closing line, that "失败" never appears, and that each target name turns up somewhere. A misordered, duplicated or misformatted step line would still pass. The test also never checks what the runs did to the patch archive. I want the first run's log compared exactly against the full log a successful run should write. I also want the resulting archives kept beside the test so an independent MPQ implementation can verify them outside this test binary.

Today the full-run test builds a `ReplacementList` from `replacementListText()` and loops over its target names, looking for each quoted name after `->`. It also checks that the log starts with "地形修改开始...", ends with "地形修改完成!", and is longer than 15000 bytes. Those are substring checks. They say nothing about order, padding dashes, or the extraction and update steps between the two ends. The engine tests already build the exact expected log through `expectedExtractionLog` and `expectedUpdateLog`, so the window test should use the same source of truth rather than keep a weaker copy.

That header currently pulls in the engine fixture, which the window tests should not depend on. I'll trim `expected_log.h` down to texts, the name list and the compiled-in replacement list. I'll add an `expectedRunLog(patchArchive)` that joins the start line, the extraction log for "kelmo.mpq", the update log for the given patch, and the finish line. The engine test that used the fixture through this header now has to include `engine_fixture.h` itself. The window test then replaces its loop and end checks with one `EXPECT_EQ` against `expectedRunLog(patch)`, where `patch` is the game folder's War3Patch.mpq. I keep the length check, because it documents why the log limit matters.

For the outside check, the test saves the patch's original bytes right after `makeSamples`. After `run.close()` it copies the updated War3Patch.mpq, the moved kelmo.mpq and the original bytes (as War3Patch.orig.mpq) into `..\app-result` next to the run folder. A native verifier can then compare the two patch versions with its own MPQ reader. Two edge cases matter here. A stale result from an earlier run must never be verified as if it came from this one, so the folder is deleted at the very start of the test, before anything can fail. And a failed run must not leave a half-valid result behind, so the copy happens only when `HasFailure()` is false. Each copy step is itself an expectation, so a copy that fails is reported.

The test should pin down the exact log text for the first run, that the process exits with 0, and that the three archives are present only after a fully passing run. The cleanup of the game and elsewhere folders stays at the end as before.